The candidate grid routine still names its query parameter `adoComDS`, and its header comment talks about "ADOComDS", NameBegin and NameEnd. Those names are inherited labels that say nothing about what the object holds. The same kind of naming is being cleaned up in the generation code nearby. I want this routine's parameter and its documentation to describe their roles, the open result of the generation query and the trimmed prefix and suffix entries, so readers can follow the code without knowing where the labels came from. Behaviour must not change.

`ShowCandidates` does nothing if its query object is not open. Otherwise it clears the grid and takes n as the smaller of the record count and `kCandidateRows`. For each row it either moves to record r or, when n equals `kCandidateRows`, draws a record at random with `NextRandomBelow`. It then reads "zi", "bh", "fs", "ft" and "wuhang" and fills the cells. The logic is fine. The problem is that the parameter is called `adoComDS`, an opaque label. Alongside this, `adoTem` is becoming `strokes` in `PrepareGeneration` and `words` in `NameTraditional`, so this function should follow the same pattern.

I'll rename the parameter to `candidates`, since it holds the candidate characters the grid is drawn from. I'll change every use in the body: the `IsOpen` check, `RecordCount`, `MoveTo` and each field read. The signature wraps differently once the name changes. I could leave the name alone and only add a comment, but that would keep the code out of step with its neighbours, where the renaming is already happening.

The header declaration has to change with it. Its comment should describe the argument as the open result of the generation query object rather than ADOComDS, and `prefix` and `suffix` as the trimmed prefix and suffix entries. Parameter names don't affect callers, so call sites need no edits, though a grep for leftover mentions of ADOComDS is still worthwhile. No test should change its result. The existing checks should still hold: an unopened query leaves the grid untouched, fewer than `kCandidateRows` records map row r to record r, and exactly that many or more triggers the random draw. The cell contents should still combine prefix, zi and suffix, and the score should still come from `CandidateScore`.